When the desktop sound server (PulseAudio, or PipeWire answering as it) stops or restarts while the app runs, the microphone gets confusing. The pre-start check still passes because the device list Qt kept from the old server looks fine. Starting then fails with a vague "could not be opened", and a stream that was recording ends with "The microphone failed (error N)". Users need to be told plainly that the sound server went away, both before they start and when recording breaks. When the server comes back, the microphone should work again without restarting the app.

Right now `_devices()` creates one `QMediaDevices` the first time a sound server is reachable. It caches `_hasInput` from `QMediaDevices::audioInputs()` and refreshes it only on `audioInputsChanged`, and `hasInputDevice()` returns that flag. Qt's PulseAudio client does not forget its device list when the server dies, so the flag stays true. The microphone's check passes and `start()` reaches `_source->start()`, which returns null at once. The user then sees "The microphone could not be opened". A live stream that dies takes the byItself branch in `_onSourceState` and reports the bare error number. Neither message says what happened.

To tell that the server went away, I need to know which server answers now. A yes/no reachability test is not enough, because a restarted server looks just like the old one. The server creates its socket anew on every start, so the socket's device and inode numbers identify it. `QtAudioRecorder` gains `soundServerIdentity()` for this, and `soundServerReachable()` becomes a test that the identity is not empty. There are two corner cases. With `PULSE_SERVER` set, the identity is the address itself and restarts cannot be seen. Systems without a server get a fixed value, so they never look lost. I record the identity in `_server` when Qt connects, when Qt announces a device change, and after each start that succeeds. A change Qt announces comes from the server it is connected to, so that announcement also clears `_lost`.

A new `soundServerLost()` answers before a start. If we never connected, or we are recording, it reports no loss. If no server answers, it reports a loss. If the identity is unchanged and nothing failed earlier, it reports no loss. Otherwise I cannot tell whether Qt has reconnected by itself, so I probe by opening and stopping a `QAudioSource` on the default input with `speechFormat()`. If the probe opens, I adopt the new identity; if not, the server counts as lost. When there is no default device the probe reports no loss, so the no-device reason still comes from the device check. `hasInputDevice()` asks Qt directly instead of using the cache. `Microphone::check()` asks about the server before it checks for devices, because a stale list would otherwise pass. That means `check()` can no longer be const, and the recorder interface and `QtAudioRecorder` must forward the new call.

When a start fails, `_source->error()` of `FatalError`, or an identity that differs from `_server`, means the server is gone. Either one sets `_lost` and emits `MicrophoneReasons::soundServerGone`; anything else keeps the old message. A running stream is harder. The server drops its streams a moment before its socket disappears, so checking once in `_onSourceState` would still blame the device. `_reportFailure` therefore polls every 100 ms, up to 10 times, for the identity to change. If it changes, it reports the server as gone; if it never does, it gives the old error text. `_starts` is incremented on each `start()` so that a pending report is dropped once the user has started again.

The reason also needs its wording in `shownReason`. That needs a look alongside the `MicrophoneReasons` constant and wherever the reason is shown.

Tests should cover several cases, probably by pointing `XDG_RUNTIME_DIR` at a temporary socket that can be recreated. With no server, `soundServerLost()` must report a loss. An unchanged identity must report none and must not open a probe. A start that fails with `FatalError` must emit the server-gone reason. A stream failure followed by a changed socket must report the server gone, and one without a change must report the numbered error after the waits. A new start must silence a pending report. Finally, `check()` must report the lost server before it looks at input devices.